A saved analysis file whose last line has no line end is read as though it were complete. If the file was cut, "100" can end up as "1" and load silently as a wrong value. Such a file should be refused, with the reason naming the line.

Today the documentation of ReadVector says that a last line without its line end is read like any other line. That is the weak spot. A cut through the final number still leaves a valid number, so every check ReadVector makes passes. The scan-file reader can leave out an unfinished last line and add a note, because a row it drops there is either the meniscus note or cut numbers. For a parameter vector, every line fills a slot. Dropping the unfinished line would quietly shift what is loaded, and keeping it risks a wrong value. Refusing is the only honest outcome. ReadTextFile already has a LastLine rule whose kRefused message reads "has no line end: the file may have been cut". So I will probably have ReadVector use that rule, and the comment states the new behaviour.

The other promises in the comment stay as they are. Blank lines after the last value are still allowed. Fewer than kMinSavedParams values, a line with no number, and too many lines all still refuse the file. A missing file still gives nothing with an empty *why. I still need to check that the code writing these files always ends them with a line end, or every file it saves would now be refused. Tests should cover three cases. A file ending in "1" with no line end is refused, and *why names that line. The same file with a line end loads. Trailing blank lines after the last value are still accepted.